Plug-ins built on this shared code hand 32-bit pictures to the host as a plain 32-bit DIB: a 40-byte header with BI_RGB. In that format the fourth byte of each pixel means nothing, so hosts that follow the rules drop the transparency of PNG, TIFF and other images that have it. The host should get a 32-bit bitmap that says clearly it has an alpha channel, with the same channel layout Windows uses. Other formats must come out as they do now. The host also needs a way to ask a plug-in which interface version it speaks. Plug-in code needs a shared way to free a decoded image.

Today `imageHandOver` always writes a BITMAPINFOHEADER. It sets biSize to `BITMAPINFOHEADER_SIZE`, biCompression to 0 (BI_RGB), biSizeImage to stride times height, and biClrUsed to the palette size, then copies the palette right after the 40 bytes. For `bit_count` 32 that describes a DIB whose high byte is unused. Our decoders may have filled that byte with real alpha, but the header gives the host no reason to read it.

The structure that can carry an alpha mask is a V4 or V5 header with BI_BITFIELDS. A 40-byte header with BI_BITFIELDS adds only three colour masks after it and has no alpha mask, so it does not help. I'll use BITMAPV5HEADER, 124 bytes. It matches what the platform's own alpha bitmaps look like, and its colour-space fields let me state sRGB (`0x73524742` at offset 56) and an image rendering intent (4 at offset 108). The masks go at offsets 40 through 52: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. That is the BGRA byte order the rows already have. `LocalAlloc` is called with LHND, which zeroes the block, so the endpoints, gamma and profile fields I leave alone stay zero. The height stays positive, so the image is still bottom-up. Apart from biCompression at offset 16, the fields at offsets 4 through 32 are still written the same way.

Indexed and 24-bit pictures must not change. I'll switch only on `bit_count == 32`, pick the header size from that, and put it both into biSize and into the offset where the palette starts. A 32-bit picture probably has `palette_size` 0, so the copy does nothing there. Using the header size as the offset keeps it correct either way. I still need to check whether every 32-bit decoder stores straight rather than premultiplied alpha. That includes the TIFF path, whose new generic reader now produces 32-bit output when there is an alpha sample. The header only says that there is alpha.

Two smaller changes come with this. `imageRelease` is static, and `GetPicture` is its only user. Plug-in code that builds or drops an `SpiImage` on other paths has to copy its unlock-and-free logic. I'll rename it `spiImageFree`, make it public, and call that from `GetPicture`. Its declaration has to go into the shared header. I'll also add an exported `SpiNubivuInterfaceVersion` that returns `SPI_NUBIVU_INTERFACE_VERSION`. With it, a host can tell that a plug-in hands over V5 alpha bitmaps before it relies on that. The constant has to be defined in the shared header. The export list or module definition probably needs the new entry, and that still needs a look. The test plug-in is gaining V4, V5 and bitfield header forms plus a short-V5 lie, so the host side is being taught to read these headers. That means what I emit has to match what its parser accepts.

Edge cases: a zero-sized allocation cannot happen, because the header size is always at least 40. The allocation size is the header plus four bytes per colour, so the 124-byte header fits without overflow for the palette sizes in use. The lock-failure path frees the block as before.

Tests should check the following. For a 32-bit picture, biSize is 124, biCompression is 3, the four masks sit at offsets 40 through 52, CSType is sRGB, the intent is 4, and biSizeImage still equals stride times height. For 1-, 4-, 8- and 24-bit pictures the header is still 40 bytes with BI_RGB, and the palette starts at offset 40. The version export should return the constant. Freeing an image through the new function after a decode, and after a failure, should not leak any handle.